Chimecraft can only be driven by hand. There is no way to run a recorded session against the real program and read its dialogs and answers as text, so its behaviour cannot be checked headlessly or in a regression run. Users should be able to start it as `Chimecraft --replay FILE [score]`: it runs without a visible display, takes input from the script, and writes answers to standard output. A bad argument or unreadable script should fail with a clear message and a distinct exit status. Print should also reach a real printer dialog, because today it does nothing.

Today `main` builds the `QApplication` first and then takes the start file from `QApplication::arguments()`, using the second element when one exists. It wires a `ui::QtPrompter`, a file chooser local to this file that wraps `QFileDialog::getSaveFileName` and `getOpenFileName`, the count dialogs and a `DetachedStarter` into `ChimeServices`, then hands control to `QApplication::exec()`. No printer is passed, so the `printer` pointer keeps its null default and the Print command silently does nothing. Nothing here recognises a replay argument.

Two things have to change. `ChimeServices::printer` is becoming a `ui::PrintChooser&` that the window's new `PrintCommand` uses to choose a `QPrinter`. That makes a printer chooser a required member, so `main` has to supply one, which is `ui::QtPrintChooser` in the interactive path. The second is replay. The offscreen platform must be selected before `QApplication` is constructed, so the argument has to be parsed from raw `argc`/`argv` first through `TakeReplayArgument`, and only then can `UseOffscreenPlatformForReplay` run. Because of that ordering, the start file has to come from `argument.remaining` and not from `QApplication::arguments()`. Otherwise a `--replay FILE` pair would be mistaken for the score to open. I still need to check whether `TakeReplayArgument` strips its arguments from what `QApplication` later sees.

The local `FileDialogChooser` goes away in favour of the shared `ui::QtFileChooser` with `SetOwner`. Keeping a private copy would mean a separate replay chooser for every program. Using the shared one lets `ReplaySession` hand out its own `fileChooser()`, `prompter()` and `printChooser()`, which write their questions to stdout and take answers from the script. The window code stays unaware of the difference except for `replaying = true`, which per the services comment skips the save-changes question and the launcher.

In `Replay`, the script is loaded before any window exists. On a parse failure it reports "Chimecraft: " plus the error on stderr and returns `kReplayUnreadable`. A usage error from the argument parser returns `kReplayUsage` before Qt starts at all. The count dialogs stay the real `QtCountDialogs` owned by the score canvas, since the session does not provide a counts replacement. The transport and board are created the same way in both paths, so a replay probably talks to whatever `MakeTransport` yields. Inside the window callback, the session watches the score window's title, which probably is why `QMdiSubWindow` is now included. It runs the script through `ChimeReplayTarget`, then calls `EndWithoutQuestion` and returns the script's status in place of entering `exec()`. The interactive path keeps the same ownership setup as before, with `SetOwner` calls now used for both the prompter and the file chooser.

The edge cases are a missing start file, where `remaining` is empty and the result is `nullopt` as before. A script path with no score should also work. A bad argument must never construct `QApplication`, and the replay must still end cleanly when the script's last step leaves a modified score.

Tests should check a few things. `--replay` without a path exits with the usage status and a "Chimecraft:" message. A garbage script exits with the unreadable status. A script that opens the print dialog and cancels it produces the expected stdout transcript. A trailing positional argument after the script is opened as the score. The ordinary interactive start should still take its first positional argument as the file to load.